The platform layer currently holds code that has nothing to do with the operating system. GBK text conversion sits next to the window and X11 code, and so does the icon-file decoder with its own icon image type. That makes the platform module hard to reason about. It also makes it awkward for non-platform code, such as tests or other decoders, to use these pieces without pulling in the platform layer. Text encoding and image decoding should live in their own modules. Icons should use the shared pixel-buffer type that the other decoders use. Window creation should behave exactly as it does now.

Today the window file includes the encoding and icon headers from the platform directory. It calls an unqualified gbk_to_utf8 to convert the GBK title, both when the window is created and in set_title. It takes the icon as a platform IconImage. Its set_icon helper builds an ARGB8888 SDL surface from that type's argb vector, width and height. The window creation code skips the icon when the pointer is null or argb is empty.

The reason to change this is the module layout, not a bug. Encoding and ICO decoding are pure data transforms. I am moving the text helpers into a textbase module and the icon decoder into codec. In codec, decode_icon returns codec::ArgbPixels rather than a separate icon struct. I could keep IconImage as an alias, or keep an argb field, but then there would be two names for one thing. Using ArgbPixels directly lets the icon share the buffer type with the image codec. In this file, the icon reads become icon.pixels. The emptiness check becomes icon->empty(), which I expect ArgbPixels to provide with the same meaning as the old argb.empty(); that is worth a look when I check the type. Width and height keep their names, so the surface pitch of width*4 and the pixel format stay as they are.

The calls to gbk_to_utf8 need a textbase:: qualifier, because this file sits in vx::platform and the function no longer lives there. The window header's forward declaration moves from platform::IconImage to codec::ArgbPixels, and open_window's signature changes with it. The code that creates the engine window now reads the file using codec::kMaxImageFileBytes and decodes with codec::decode_icon. The message box code uses textbase::Font and textbase::Glyph, and the error box text uses textbase::gbk. Any other callers of the old headers will probably fail to compile until they are updated, which makes them easy to find.

For tests, the icon-file tests should call codec::best_icon_entry and codec::decode_icon and compare against the pixels field. They should keep checking the same things as before: palette with mask, 32-bit alpha, 24-bit, PNG entries, and truncated files giving no icon.